On Windows, the HID backend converts a UTF-8 device path to UTF-16 in a way that turns bytes which are not valid UTF-8 into U+FFFD. A malformed path can then open some other file whose name contains that replacement character, instead of failing. A path that is not valid UTF-8 should open nothing. The program should also have one UTF-8/UTF-16 conversion rule on Windows, so the HID backend, the file streams and the command line all treat text the same way.

The HID platform code has its own Utf16, which calls MultiByteToWideChar with flags 0. With that setting, invalid bytes come through as U+FFFD rather than causing a failure. The stream code has a Utf16 that passes MB_ERR_INVALID_CHARS and returns an empty string on failure, but it is static. The command-line output code keeps a third copy, plus its own Utf8. The HidApi's CreateFileA probably converts its path through the HID copy, so "prefix\xff.tmp" would reach the system as "prefix\uFFFD.tmp". Adding the flag to the HID copy alone would leave three copies that could drift apart again. So I will make the strict stream Utf16 public and move the HID pointer-and-length Utf8 and wstring Utf8 into the stream code beside it. I will declare them in graphics/Stream.h under _WIN32, delete the HID and CLI copies, and have both SystemMessage functions call Utf8(text, n). An empty wide name should make the open fail. In the other direction, unpaired surrogates still become U+FFFD, which is fine for display. I still need to check that every HID caller sees the new declarations.

The test has to pin down the actual hazard, not just the failed conversion. It creates a real temporary file named "korvalis-" plus U+FFFD plus ".tmp" and checks that the file exists. It then asks the HidApi's CreateFileA to open the same prefix followed by the byte 0xFF. It expects INVALID_HANDLE_VALUE, closes any handle it does get, and removes the file.